A bordered momentary push-in button that maps to button type 500 should behave like a hover-style button. At rest it should draw nothing, like an empty view. Its bezel should appear only while the pointer is inside it or while it is pressed. Without this, such buttons look wrong next to native ones.

As far as I can tell, a bordered button of this type either draws its bezel all the time or never reacts to the pointer. Its cell probably does not record whether the mouse is over it, so the face cannot depend on hover. The cell needs to keep a mouse-over flag that mouseEntered sets and mouseExited clears, and the face choice has to take that flag into account. In the image button cell this means a hover gradient that applies only when the button is enabled, off and not pressed. The on, pressed and disabled faces still take priority. I keep this in the cell instead of the view so the flag follows the cell's state like highlight does.

The test uses an empty title, so the bezel is the only thing drawn. It should check that the button at rest renders the same as a plain view of the same size. It should check that after mouseEntered the cell reports mouse-over and the drawing changes. It should also check that after mouseExited, highlighting still brings the bezel back.